Authorization requests today skip agent resolution and intent validation, and they evaluate policy with an empty principal attribute set and the raw request context. Agents, goals and user details never reach the decision, and intents that need human sign-off cannot be held for approval. The service should resolve the agent, validate intent, gate on approvals, and give policy an enriched context.

At present `AuthzService::authorize` checks the request, picks an execution id, passes `request.context` through unchanged, and uses an empty object for principal attributes. `intent_validation` is a fixed empty optional, so `decide_after_intent` never sees an intent result. The service struct holds only the Cedar engine, storage, and timing and mode settings, so it has nowhere to keep the state that this work needs.

I plan to add members to the struct: an `IntentValidator` built from `engine_intent_settings()`, shared caches for agents and goals, a `UserLookupCache`, and a shared `ApprovalRequests` map keyed by approval id. The approval map is shared and written under a lock so that consuming an approval happens exactly once. The caches are shared pointers, probably so copies of the service see the same data. The header also needs includes for these types.

In `authorize`, an agent that does not resolve returns an early deny. Approval runs before policy, and an approval error surfaces as an error. Tests should check an unresolved agent, an intent that needs approval with no token, a reused token, and that enriched context and principal attributes reach Cedar.